The language list in the main window always comes up empty, so users cannot pick a translation and the saved language is never applied. The program should find the language packs in its data folder, list them, and apply the first pack at start-up.

Today the window entry point builds shell::Services from the messages, picker, pump, registry, icons, program folder, dialogs, trash and drives, and nothing more. MainForm therefore has no idea where the language packs live. That is why Form_Load leaves cboLangPacks empty. Services is getting a dataFolder field, empty by default, so the unit tests can keep running with no data and an empty list. Both the window entry point and the headless one have to fill that field in.

I am not going to hard-code "language" under programFolder here. The lookup goes through platform::dataFolder(programFolder), so both callers resolve the data location the same way. I have not settled whether the helper looks beside the binary or in an installed share folder; that is still an open question. This file only needs one more include and one more initializer. The headless call site gets the same treatment. A test should pin down that a non-empty data folder fills the list and applies the first pack.